Under ThreadSanitizer, the thread that makes sort keys while a folder is still listing gets flagged. Qt passes the task to a waiting pool thread in code the sanitizer cannot see into, so the state captured in that task looks unsynchronised with its use. The reports are false, but they bury real ones and make sanitizer runs of the arrangement tests useless. I want these runs clean. I also want a test showing that the key byte limit applies to keys made during listing: keys that exactly fit are handed over, and one byte less gives none.

Right now `KeysAhead::add` starts the key-making work with `workerPool()->start` and a lambda that captures `m_shared`. The loop in that lambda waits on `shared->changed`, builds chunks with a `Collator`, and clears `working` when it finishes. All of that is properly locked by `shared->mutex`. The one exception is the captured `shared_ptr` itself, which reaches the pool thread through Qt's hand-off. ThreadSanitizer cannot follow that hand-off, so it reports a race on the shared state.

My fix passes the pointer through a lock the sanitizer does understand. It will be a process-wide `std::mutex` guarding a deque of pending `shared_ptr<KeysAhead::Shared>`. `add` pushes onto the deque under that lock before starting the task, and the task becomes a plain function that pops the front under the same lock. Every start pushes exactly one entry and every task pops exactly one, so FIFO order between different `KeysAhead` instances does not matter: any thread only needs some shared state. I will allocate the holder with `new` and never free it, so a thread still running at exit does not touch a destroyed static. The function lives outside the class, so `Shared` has to move from private to public in the header. The loop body stays as it is.

In the test, I want to check that the limit applies to keys made during listing. I will sum `strlen(key) + 1` over the name keys from a `SortKeys` built with the system collator. Then I feed all rows to a `KeysAhead` sorted by name, first with a limit of that sum and then with a limit one byte less. The first column of `take(rows.size())` should be non-null exactly when the limit equals the sum. This check needs `byName`, so the existing "one byte short" arrangement check, which declares it, moves ahead of the threaded block.